The block compressor has a scalar path, an AVX2 path and an AVX-512 path. CPUs that have BMI2 but should not take the vector paths still run the generic scalar scan. Add a scalar-scan build that uses BMI2, chosen only on CPUs that report it. It must write the same bytes as the scalar version.

The header declares compress_block_scalar, plus compress_block_avx512 and compress_block_avx2. Each SIMD variant has a probe, cpu_has_avx512_probe or cpu_has_avx2_probe, so callers run it only on capable hardware. The AVX2 comment currently says "The same, 8 at a time". That wording reads as if it follows the AVX-512 entry, but a BMI2 variant will sit between them, so I am rewording it to say explicitly that AVX2 handles runs of misses eight at a time. I am declaring compress_block_bmi2 with the same signature and a cpu_has_bmi2_scan gate. It is the scalar scan compiled for BMI2, not a new algorithm, and that keeps its output equal by construction.

The definition probably goes in its own translation unit with BMI2 codegen flags, so the other code never emits those instructions. The dispatcher still needs checking to see where this variant ranks against AVX2. The parameterized ScanVariant test gains a "bmi2" entry. It must pin down byte-identical output against scalar, and it must skip when the probe is false.